Every printed document (the sales receipt, the barcode label, the return receipt, and later the invoice) works out its design file, its printer and its "unusable design" warning on its own. The copies have already drifted: the return receipt does not turn the stored "BOŞ" placeholder into "none" the way the receipt does. All documents should read these settings and warn the user through one shared rule, so they behave the same way.

Right now `Receipt::fromSettings` opens a `SettingsStore`, reads `setting::FisTasarim` and `setting::FisYazicisi`, and passes each through `setting::printingValue`. The constructor gives `report::chooseDesign` a lambda that calls `dialogs::warning` with the message plus "\rFiş programın kendi tasarımı ile yazdırılacak." The barcode label and import label hold near-identical copies with their own keys and text. The return receipt passes the raw stored values with no `printingValue`. These copies are the cause of the drift.

I could factor out one helper that takes two keys and a notice string. But then every caller still has to pair the right keys with the right text. A single table of printing documents, keyed by kind, keeps the design key, printer key and notice together. The settings form can use the same table. So I give `Receipt` a static `document()` that returns its entry, take the stored design and printer from that entry, and get the warning callback from `unusable(messageParent)`. The receipt's files then no longer need the Dialogs, SettingsNames and SettingsStore includes. The built-in design and `chooseDesign` stay as they are. A table-driven test over every kind should pin three cases:
- "BOŞ" stored for both design and printer gives the built-in design, an empty printer, and no message.
- An existing file with printer "Kasa" uses the file's design on "Kasa".
- A missing file falls back to the built-in design, keeps "Kasa", and shows a message ending in "\r" plus that document's notice.